Brace placement is inconsistent across the C++ sources. In this header, member functions such as autoInit and Packet on CLxPacketTranslationT put the opening brace on its own line. The TypeName specializations, on the other hand, squeeze the whole body onto one overlong line. Other files have the same split. The whole codebase should use one formatting style, with opening braces attached to the declaration and long one-liners broken up, so that reviews stop tripping over whitespace noise and an automated formatter can be applied without churn.

Right now the CLxPacketTranslationT template mixes two brace styles. autoInit and Packet open their bodies on a new line. Short forwarders like Polygon, Mesh and Item stay on one line. The four explicit TypeName specializations, for vertex, edge, polygon and item packet translations, are each written as a single long line that returns the matching LXsSELTYP constant. Nothing about behaviour is wrong. The problem is only that the layout does not match a single rule, and the same mix shows up in the mesh accessor header, the host implementation and the attribute code.

I'm making this a pure formatting pass, consistent with what a line-length-limited, attached-brace formatter configuration would produce. Opening braces move onto the signature line. Out-of-line definitions get split even when they would fit, so each TypeName specialization becomes a three-line function with the return on its own line. Short accessors that already fit, like Polygon or Mesh, stay as single lines. I'm not touching semantics, names or inline-ness. The template<> specializations keep their inline keyword, so there is no change to linkage or ODR behaviour.

Since the same style has to land everywhere at once, the other C++ files get the same treatment in this pass. That includes wrapping long parameter lists, as in Enum, and realigning brace-initializer tables. The check is that everything still compiles and existing tests pass unchanged. Running the formatter again should then produce no further edits.